The user-facing messages of the one-port Touchstone reader are assembled by gluing string fragments around line numbers, counts, paths and parameter letters. Each sentence is split into pieces, so it is hard to read, hard to search for, and cannot be handled as a single unit, for example when it is reviewed or translated. Neighbouring readers and exporters are being converted the same way. Every message here should be written as one complete sentence with placeholders for its values. The text the user sees must stay exactly as it is now.

Right now `refuseLine`, `readOnePortText` and `loadOnePortFile` build their errors with `+` and `std::to_string`. Examples are "Line N: '…'\n\r why", "Line N: a keyword in a file without [Version].", the [Number of Ports] complaint, the "-parameters" complaint that uses the option letter, the two data-line messages that report the line number and the count of numbers, and the "Error while opening file '…'" text passed to `withReason`. In every one of them the sentence is cut into fragments, so nobody reading the code or searching for a message sees the whole sentence. The touchstone reader, the block loader and the two-port exporter are getting the same treatment, and this file should match them.

I'll route each message through `printfString`, which the other files already use. Each message becomes one format string with its values as arguments. I prefer this to a hand-written substitution helper or a stream, because it keeps the literal sentence intact and matches what the rest of the project now does. The specifiers have to fit the types. Line numbers take `%d`, and I need to confirm that `lineNumber` and `number` really are `int`. The count `pending.size() - before` is a `std::size_t`, so it takes `%zu`. `option.parameter` is a `char`, so it takes `%c`. Strings go in through `c_str()`: `shown`, `why`, `path`, and the result of `trimmed(rest)`. Each `c_str()` comes from a temporary or a local that outlives the call, so the pointers stay valid. User text such as the file contents or the path goes in as an argument and never as the format itself. A stray `%` in a file therefore cannot disturb formatting.

The output has to be the same byte for byte. That covers the "\n\r" between the quoted line and the reason in `refuseLine`, the trailing periods, the ellipsis that `refuseLine` adds when it cuts a line at 80 characters, and the quoting around the path. The messages I am not touching stay as they are: the reference-range text and the option-line-missing text contain no values. I also need to check that this file includes the header that declares `printfString`. The other readers add `core/format.h` for it, and this file probably needs the same include unless it already comes in through another header.

Tests should pin the exact strings. I want one for a file whose [Number of Ports] is 2, and one for a Y-parameter option line that checks the "%c-parameters" wording. I also want one for a data line with two numbers, which must report "holds 2 numbers; a one-port line has 3", and one for a keyword in a file without [Version]. Two more should cover an over-long bad line, to check the 80-character cut and the "...", and an unreadable path, to check the opening-file message still passes through `withReason` unchanged.